The app has no octave-band view, even though an octave filter bank exists. Users want an "Octave Bands" window they can open from the View menu. It should show 1/1 to 1/24 octave levels with its own scale, averaging, weighting and peak hold. Its placement and choices should be remembered between sessions like the other windows.

This header holds the UI state as inline globals. It has the spectrum's flags, KaSpTm, WindowFunction, and after them the plot-geometry scratch and drag state. Nothing here describes a bands window. The settings table and the menu code need something to point at, so I'm adding a block of globals. BandsShow starts false, so the view stays closed until the user opens it. The geometry starts at 320, 150, 520 by 330. BandsFraction defaults to 1, which is 1/3 octave among 1/1, 1/3, 1/6, 1/12 and 1/24. The level axis is BandsTop 0 and BandsSpan 100 dB. Averaging, weighting and peak decay are plain indices into the choices in measure/averaging.h, weighting.h and peakhold.h, and BandsPeak is off.

Storing indices rather than enums keeps the registry round-trip simple. The settings validator checks each index against the module's count, and the top and span against the view's own choice sets. SetDefaults has to repeat these starting values so that a reset agrees with the initialisers. The new entries go after "FormSpect Peak" and before "Generator Signal", so an older file without them still loads with these defaults. The tests should round-trip every value and confirm that out-of-range entries fall back to their defaults.